The comment above the tests that run the program under every driver the sensor may be bound to is long and says more than those tests check. It should state briefly what they cover, so that readers get the intent quickly and the comment stays accurate.

The comment above ProgramOverDriverTest currently covers several things. It says the client and host library read in pieces far smaller than a USB packet. It adds that the sensor sends transfers of whole packets in its normal run. It lists the conditions: each driver, partial reads off, and a zero-length packet present or absent. It says the report and a whole upgrade still work. It ends by claiming that no read waits for more than its caller still wants. That last clause describes how the code avoids a hang rather than what these parameterized tests check. The "normal run" aside is probably better left to the transport and bring-up tests, which deal with whole-packet transfers directly.

I am trimming the comment to the setting, the conditions and the outcome. The zero-length packet is tied to the sensor's transfers of whole packets, so that context stays in the comment. The class, its parameter type and the tests stay as they are. Nothing in the behaviour under test changes, so no new test is needed; the existing instantiations already cover each driver with and without the zero-length packet.